The exported registry functions, CopyRegistryTree and ClearRegistryKey, still use the old export and calling-convention macros. The rest of the setup library's exported entry points are moving to the shared setup_common declarations. These two should follow, so the library has one consistent export convention.

CopyRegistryTree and ClearRegistryKey are declared with SA_EXPORT and SA_API, which probably come from the old sa_export.h header. In the files next to this one, the exported functions such as GetVersionOrvRoot, RemoveVersion, GetDefaultVersion and GlobalOrvellCleanUp are moving to QMX_EXPORT and QMX_API. The headers there swap sa_export.h for setup_common/setup_common.h. If this file stays on the old macros, the library ends up with two export conventions, and it cannot drop the old header. I only change the macros on the two definitions. Parameter lists, names and bodies stay exactly the same, and I re-wrap the longer CopyRegistryTree signature to fit the line width.

What I still need to check is whether this file or a header it includes brings in setup_common.h. I also need to know whether a header declares these two functions with SA_EXPORT, since that declaration would have to change with them. The macros have to expand to the same calling convention as before, so callers see identical exported symbols. A test should confirm that both names are still exported, undecorated and with the same convention.